The SoapySDR device streams samples without any timestamps. Packets carry the server's time of their first frame, but that time never reaches the caller. Each read should report the server time of its samples so that applications can align captures.

The Client header already has setItemTap and setGapTap. The gap tap runs on the stream thread before the samples that follow a gap reach the sink. The TimelineWatch already sees each packet's timestampNs and rate, but it only reports gaps and totals. It also returns early when there is no gap, so per-packet time goes nowhere. I want a matching TimeTap in the Client header, a setter that is called before start, and a stored timeTap_ that Client::timelineReports passes on as reports.time. I am copying the gap tap's pattern rather than putting time into the sample sink, because that keeps the sink signature unchanged.

Order matters. The gap report comes first, then the time, then the samples. That way the device ring can mark a break and then stamp the time at the right frame.

TimelineWatch::packet has to stop returning early, so that time is reported for every packet. The device then wires markTime and sets SOAPY_SDR_HAS_TIME in readStream.

A test should pin down the ordering for full-band packets that include a gap, and it should check that channel packets report the channel's own rate.